Writing a key into the part of an INI file that comes before the first section puts that key on the file's first line. If the key's name starts with bytes that look like a byte-order mark, for example FF FE, every later read misdetects the encoding. The whole file is taken for UTF-16, or the key's name is cut, and all the other values are lost. Such a write should fail with an error message and leave the file untouched. If the file does not exist yet, it should not be created. The same name should still be accepted in a named section, and in a file that already starts with a real UTF-8 mark.

ProfileEdit detects the encoding once, when it opens the file. Commit serializes the document and hands the bytes straight to ReplaceFileAtomically. Nothing checks the bytes before they are written. A key before the first section becomes the first line of the output, so a name starting "\xFF\xFE" or "\xEF\xBB\xBF" sets the encoding for every later read. In the worst case a whole file of settings becomes unreadable.

Filtering key names up front would not work well. Whether a name is harmful depends on where it lands: in section "S" it is harmless, and after an existing UTF-8 mark it is harmless too. Probably a leading control byte such as \x0B, with a mark behind it, also matters, depending on how DetectEncoding and the section logic treat it. The robust check is the outcome itself. I will keep the detected encoding in Impl, next to the existing utf16 flag. In Commit I will run DetectEncoding on the serialized bytes, and if the result differs from what was read, refuse with an error naming the path. The check runs before ReplaceFileAtomically, so the file on disk stays as it was, and a new file is never created. A missing file reads as empty and probably detects as kAnsi, so a new file gets the same treatment.

The regression test should cover four things. First, the refusal: false is returned, the error is non-empty, and the bytes on disk are unchanged. Second, after ForgetProfileCache, the existing key "k" still reads back as "v". Third, the new-file case creates nothing. Fourth, the positive cases: the name works inside section "S", and in a file that already begins with EF BB BF.